Tests currently reach straight into the controller's public member groups: h.c->set, h.c->req, h.c->st, h.c->ps, h.c->link and the openPortSetup hook. This pins the controller's internal layout into every test file, so any change to how it holds its state breaks dozens of tests. The wanted outcome is that the controller exposes its state through one accessor for the state groups and another for the link, and that the tests go through these instead of raw fields.

Right now the non-regular-files test writes gRadioPort, gRadioSettings and reqPortReopen directly on h.c->set and h.c->req from inside the Port Setup modal handler. It then checks gTxUnrestricted, gAudSource and gDigVox on h.c->set and notRegularFiles on h.c->link. The controller is being reshaped. The settings, requests, status and panel-state groups now sit behind state(), the link data behind link(), and the dialog hooks move into a hooks member. So each of these field accesses has to be rewritten, or the test stops compiling. I could add forwarding references on the controller so old call sites keep working. That would keep the coupling this is meant to remove, so I'd rather update the callers.

This file needs nothing beyond mechanical rewrites. set and req go through state(), and notRegularFiles goes through link(). The modal handler still mutates in place, so state() has to return a mutable reference and not a copy. The same does not hold for link(), because the emptiness check only reads the list after the loop has cleared it. The window remote, startup and CAT tests need the same treatment, including openPortSetup moving under hooks. Other test files touching these fields probably do too and still need a look. The assertions stay the same: the modal count, the port staying closed, FIFOs still being FIFOs, and the notice being given only once. That keeps behaviour pinned while only the access path changes.